The facts and JSON layers still carry many thin wrapper functions that nothing calls, such as per-record reader, writer and to-value helpers, and a few leftover utilities elsewhere. They bloat headers and compile time and mislead readers about the real API. Remove the unused surface.

In this file, the fault helpers read_fault_json, read_fault_value, match_fault_field, write_fault and fault_to_value are one-line forwards to the generic json templates: read_json, from_value, match_field, write and to_value. Only read_fault_list_value does real work, since it checks for an array and walks the elements. Callers that need a single Fault can use the json templates directly, so the wrappers add names without adding behaviour. I am deleting them rather than keeping them as a convenience layer, because each one duplicates the generic entry point and has to be kept in sync by hand.

The same cleanup covers the matching declarations and definitions in other headers and sources. That includes the request readers, the scope readers, the model and declaration writers and to-value helpers, Reader::error_line and error_column, GlobSet::matches_into, write_cache_envelope_text and engine helpers such as fault_to_finding. The fault declarations in this file's header probably go too; I still need to check them. The real test is that the build and link succeed with no remaining references, and I need to grep the tests and tools for callers before deleting anything. Behaviour of read_fault_list_value stays the same.